The loader benchmarks give numbers that move a lot from run to run on a shared machine, so the ratios we compare against aims are noisy. I want the single-threaded loading and floor-read benchmarks to measure steadily enough that a ratio means the same thing from run to run.

Today LoadOneImage, BatchPasses and BatchLoad run on whatever cores the scheduler hands them. A single-threaded pass can be moved between cores in mid-loop, which loses warm caches and adds disturbance that has nothing to do with the loader. On a shared host that shows up as spread between repetitions. I plan to pin the calling thread for the whole benchmark function with a scoped guard, OneCore, from bench/one_core.h. I construct it before the Loader and the buffer are set up, so warm-up and the timed loop both run on one core, and it ends when the function returns. I pin the thread and do not touch process-wide affinity, so only the benchmark's own thread is held.

The CLI benchmark only gets the guard when jobs is "1". With more workers, pinning the calling thread could bunch them onto one core, so the system places them. I also plan to change the ratio reporter to keep the fastest repetition, not the median. OneCore needs a quick check that it restores the thread's previous affinity when it is destroyed, so later benchmarks are not left pinned.